Formatting a number through a numeric picture costs several heap strings per call: the fixed-width text, separate integer and decimal strings, and the result. The template is also searched for its decimal point on every call. Report listings format every numeric column on every row, so this cost is paid row after row. I want a way to format a value straight into a line buffer the caller already owns. It must give exactly the same text as today, including asterisk overflow, sign placement, separators, decimal comma and pictures without a point.

Today `format_picture` builds the value's text with `format_fixed` at a width of the integer positions, plus the decimals and point, plus one. It then scans that string three times, for '*', '-' and '.'. It pushes the digits into two fresh strings and hands them to `lay_out`. That function calls `layout.find('.')` again, allocates its own output, and may call `overflow()`, which allocates and searches for the point once more. `units_offset` and `decimal_offset` repeat the same search. None of this depends on the value except the digits, so most of it can be decided once in `parse`.

I'll give the picture two derived members, set by `parse`. The first is `point`, the offset of the '.', or the layout size when there is none. The second is `blank_integer`, the integer part as it shows with no digit: digit positions and ',' blank, literals kept. Then `lay_out_to` can memcpy the blank integer part and walk right to left only while digits remain. The old loop wrote ' ' for a separator once `next` reached zero. The new loop stops at that point and leaves the prefilled blank, so a separator left of the first digit still shows blank. Literals come from the prefill too. I copy `layout.data()`, its size and `decimal_comma` into locals, because writes through `out` may alias anything and would otherwise force the members to be reloaded. `overflow_to` becomes a memset plus the kept point, using `point < layout.size()` in place of the search. `units_offset` and `decimal_offset` read `point` directly.

The string-returning `lay_out`, `overflow` and `format_picture` stay as thin wrappers that allocate the result and call the writers. Existing callers keep working, and there is one place where the layout logic lives.

For `format_picture_to` I prefer not to produce the fixed text at all when I can avoid it. `quick_fixed_units` gives the magnitude as a whole number of last-decimal units when the rounding is certain. `write_digits_right` then writes them with at least d + 1 digits, so a value below 1 keeps its leading 0. The sign is `signbit(value) && units != 0`, so a negative value that rounds to zero shows no minus sign. The quick path is taken only when `int_digits` plus the sign fits within `integer_digits + 1`, the positions the fixed rule itself has. Anything else falls back to the exact steps, which decide between the asterisks and the case where a lone 0 gives way. The fallback also runs for d above 22 and whenever the quick rounding declines. The 24-byte buffer holds d + 1 digits for d up to 22, and the quick units are at most 10^15.

The fallback writes through `format_fixed_to` into a stack buffer of 3 × 64 bytes. That holds the text, then the integer digits, then the decimal digits, each up to the width. A heap string is used only for widths above 64. A single pass collects the sign, the digits on each side of the '.', and returns `overflow_to` at the first '*'. Leading-zero stripping becomes a plain loop equivalent to `find_first_not_of('0')`. The header needs declarations for the new members and writers, and this file needs `<cstring>`, `<cmath>`, `<cstdint>` and `<algorithm>`.

Tests should compare `format_picture_to` against the string form, and against the old behaviour, across many money-shaped values and their negatives. The cases to cover are pictures with and without a point, decimal comma, separators and literals, values that just overflow, -0.001-style negative zeros, and pictures with no integer position. I also want widths above 64 to exercise the heap fallback.